Typing a key near the start of a very long line (millions of characters) makes the editor shape almost the whole line again. Today long runs are cut into pieces at fixed distances from the run's start, so inserting one character shifts every later piece by one. None of the cached piece measurements match any more, and each keystroke costs seconds. Pieces should instead end where the text itself decides, so that the pieces after an edit are found again unchanged. Measuring, painting and hit testing must still agree on where each piece ends.

The measurer's Measure currently switches to piecewise measuring when n exceeds kTextPieceLength. It then walks the text in strides of exactly kTextPieceLength and sends each piece through PieceExtent with the font context. Because the boundaries are offsets from the run's start, an insertion re-keys every following piece. I am making boundaries depend on content through the shared PieceLength helper. A piece ends at the first character, at or after kTextPieceLeast, that repeats the one before it; otherwise it ends at kTextPieceLength. Measure must use the same helper, must advance by the returned length (guarded with max(…,1) so a zero never stalls the loop), and must switch to pieces once n exceeds kTextPieceLeast rather than kTextPieceLength.

That lower threshold matters. HitRun measures pieces one by one while searching for the mouse's column, and CutRun splits at piece starts, so a piece as short as kTextPieceLeast must land in the same cache entries as the whole-line measurement. DrawText and the edit walk are changing to the same rule. Otherwise the painter and the measurer would disagree on widths.

Pieces now vary in length and there are more cache lookups, so building the key matters more. PieceKey encodes each wchar_t unit. I'm adding a fast path: OR all units together, and if the result is below 0x80, copy the bytes straight across. Tests should check that an insertion near the start of a long run leaves the later pieces' keys unchanged. They should also check that a run with no repeated neighbours falls back to kTextPieceLength cuts, and that summed piece widths match the painter.